The notice shown after scripts are reloaded, from the F5 key or the [debugreload] tag, is written out twice in separate places. The two copies can drift apart, so one edit could change one path and not the other. The wording should live once, beside the other user-facing messages, and both paths should show it.

Right now ReloadScenarios has its own kReloadText, and TagDebugReload has its own kReloadMessage. Each lives in an anonymous namespace. Both carry the same Japanese notice, which says the loaded scripts were discarded and reloaded and warns that edits can shift the execution position. The two are split into string literals differently, but the text is the same. The caption already comes from the shared messages header through messages::kDebugCaption, so the body text is the one piece still copied by hand. I'll move it into that header as one inline constexpr, next to the other error strings, and note there which two triggers use it.

Both call sites then refer to the shared constant, and the local copies go away. TagDebugReload still shows the box only when showBox is set. The ReloadScenarios early-return path that restores m_labels still shows no box. A test should check that both the F5 path and [debugreload] pass the same text, with the \n breaks intact, to ShowMessageBox.